The opcode-name maps can go stale: after the flavour is changed and the instruction set is started up again, they should match that latest flavour, whether or not anyone read them earlier. Nothing in a run looks names up, so start-up shouldn't pay to build them.

Today `Instruction` exposes `nameToOpcode` and `opcodeToName` as public mutable static maps. Any code can write to them. What they hold after a start-up depends on whoever fills them, probably `InitializeISA`. After `Flavour::Set` and a second `InitializeInstructionSet`, nothing guarantees they are rebuilt or cleared. A switch from the default flavour to GLIDER and back could leave extra or missing entries. Clearing and refilling them inside start-up would fix staleness. But it keeps them writable and still builds them on every start-up, though no part of a run reads them. So I'm replacing the fields with accessors, `NameToOpcode()` and `OpcodeToName()`. They return const references and build the maps the first time they are asked for after `InitializeISA`.

`InitializeISA` then has to mark the cached maps invalid, so a read before a flavour change doesn't pin the old content. The static definitions in the source file and every current user of the old fields need updating; I still need to check where those users are. The test should start with the default flavour and read the maps, checking that `ldbu_TOK` is absent. It should then switch to GLIDER and expect 661 entries, with opcode 660 named `stt_TOK`. Finally it should go back to OSPREY with a cleared factory and expect 645 entries and no opcode 660.